The season standings start their background worker, and its thread, as soon as the main window is built, even if the user never opens the standings. That thread should only exist once standings are first asked for. Opening the window shouldn't cost a thread. Separately, when the season has a problem, an error box pops up on every option change or race step, not only when the user asks for the table. That is tiresome while stepping through races. Only an explicit request should bring up the box. Otherwise the status bar should carry the message.

Today the SeasonStandings constructor builds m_worker with std::make_unique<SeasonWorker>() in its initializer list and connects SeasonWorker::Finished to finished right there. The worker's thread therefore starts with the form, whether or not standings are ever shown. Every other place touches m_worker unconditionally: IsBusy, the modelReset handler, SetOptions, start, the delayed progress lambda, showProgress and hide all dereference it on the assumption that it always exists.

I want the worker made on first use. A private lazy getter would do, but the tests need to reach the worker itself. They check Progress, Computing and LastEnded to prove a run was really cancelled part-way through, and they wait for it to get under way before closing the window. So I'm adding a public SeasonStandings::Worker() that creates the worker on first call, makes the Finished connection at that moment, and returns a reference. IsBusy becomes the null-tolerant query: m_worker && m_worker->Running(). Every check that only asks whether a run is going (the modelReset timer, SetOptions, the Disk short-circuit in start, the progress timer and showProgress) goes through IsBusy, so none of them creates a thread just to learn that nothing runs. Only start, which really launches a run, calls Worker().Start. hide calls Cancel only when m_worker exists. Creating a worker merely to cancel it would defeat the point.

I considered keeping the eager construction and only delaying the thread start inside SeasonWorker. But that spreads the laziness into the worker's own lifecycle and still leaves an object that may or may not have a thread. Owning the worker lazily in SeasonStandings keeps SeasonWorker simple. The destructor is still the defaulted one, and a null unique_ptr is fine there. A worker that was made still has to leave no thread behind when the window closes mid-read, and that is what the new close test checks.

The second fix is in display. A problem currently throws, which surfaces as a box, whenever m_why != Why::Disk. That covers Why::Options and stepping through races, so every step or option tweak on a faulty season brings the box back. I'm flipping the condition to m_why == Why::User. Every other reason then falls through to the status-bar text built by ErrorReportText. The explicit request still gets the box. Nothing else in that path changes.

Edge cases: SetOptions before standings were ever shown sees IsBusy false and m_shown false, so it must not start anything or create the worker. The modelReset handler fires early in the form's life and must not create the worker either. A burst of SetOptions and StepAfter calls without the event loop in between should have each start supersede the previous one on the same worker, and only the last should get displayed.

Tests should cover three things. First, choosing a file mid-read cancels the run, with a season big enough (extra races added) that LastEnded().read stays below found. Second, closing the window during a read leaves no thread named "Season worker" in /proc/self/task, and no reports are raised. Third, rapid option changes and steps show only the final state. The test fixture needs the SeasonWorker header plus QDir and QFileInfo for the thread count. The folder watcher now also follows the folder's inode, which I'm handling alongside but which is independent of this file.